Looking up a typed verb form is slow. Every word one edit away is built as a fresh string, and then a second round of edits is generated in full for each cheap first edit, only for most of them to be thrown away. The result is thousands of allocations per word. The lookup should stay exactly as tolerant, still accepting one edit or two cheap ones such as "apellons" for "appelons", but cost far less. There is also a wording problem. When the verb word had to be mended first, the explanation should stop describing the person or tense "of what you typed", because the learner never wrote that form.

Right now `Changements` fills a `std::vector<TChangement>`, and each candidate gets its own `std::string` made by `substr` and concatenation. In `Suggerer`, each first change at or below `CoutLegere` calls `Changements` again over its full alphabet. That builds every deletion, substitution, transposition and insertion, and only then keeps the ones whose cost is at most `CoutLegere`. After that the whole list is stable-sorted by cost and de-duplicated through an `unordered_set<std::string>` before `lire` runs on each entry. Nearly all of that work is spent on strings that get discarded.

I'll turn `Changements` into a template that takes a callback and writes each candidate into a local `char b[64]`, passing it on as a `string_view`. Deletion and insertion copy the two halves of the word once per position. Substitution and transposition change `b` in place and restore it afterwards. Words that wouldn't fit (`n + 2 > sizeof b`) are simply skipped. Verb words are short, so I accept that. I'll also add a `legers` flag. The emitter still filters on cost, but with `legers` set the substitution, transposition and insertion loops skip the expensive branches before filling in the edit, while deletion still relies on the emitter's cost filter. Substitutions stay only for an accent or two silent final letters. Transposition is dropped altogether. Insertions stay only for a doubled letter, a "ge" before a/o/u, or a silent final letter. I'm pulling the `ge` and `muette` tests out into named booleans so the skip condition and the cost branch use the same test.

To keep the callback running straight into `lire`, I'm dropping the sort and the `vus` set. Nested calls are fine because the outer buffer is never touched while the inner call runs. I only have to copy the first candidate into a `std::string` before passing it inward, since the inner call takes a `string_view`. Without the set, two things change. The same form can now be read more than once, with different costs. The order of `lectures` is no longer sorted by cost. The only case I guard against directly is the second edit landing back on `mot`. I still need to check that the later ranking picks the cheapest repair and doesn't depend on the order of entries or on each form being unique. I'd expect it does, given that costs are compared there.

The auxiliary lookup for `cadre.verbes[0]` moves to the callback form too. Its old `cout <= CoutLettre` filter goes away, because as far as I can tell only `CoutLegere` and `CoutLettre` are ever emitted, so the filter never removed anything.

The second need is in `Phrase`. When the reading comes from a mended word, `TmpLu`/`PrsLu` describe the form of the corrected word, not what the learner typed. So an `AutreCellule` phrase about person or tense would point to a cell the learner never wrote. I'll add `MotModifie` to `TIntention` and set it when `r.Rep.Genre` is not `Aucune`. In that case `Phrase` returns nothing for any `AutreCellule` detail other than `DetNeant`.

Tests should check that "apellons" still suggests "appelons", and that single-edit typos, accent slips and silent-ending slips still resolve with the same costs. An over-long input shouldn't crash. A mended word in the wrong cell should get no person/tense remark. An unmended one in the wrong cell should still get it.